The fuzz seed generator writes starting corpora for the engine's requests, the browser answers, connection strings, profiles and the backup. It has no corpus for a fuzzer that reads the engine's answer to a pre-login, so that fuzzer starts from nothing. Seeds are wanted for it: the engine's real pre-login answers and a pre-login request, which is not an answer. Separately, the generator's includes still use the old source paths, so it no longer builds after the move of the engine and test headers.

Right now the generator fills one folder per fuzzer with seeds: browser requests and responses, connection strings, profile text, the backup image and refusal replies. A fuzzer for the pre-login answer, the part that parses what a server sends back to a pre-login, has no seeds. Its folder name will be prelogin_answer_fuzz. The includes still point at "distribution/engine/..." and "tests/distribution/engine/...". The other fuzzers now include "engine/..." and "tests/engine/...", so this file has to follow or it won't compile.

The best seeds are answers the engine itself produces, not bytes written by hand. I'll loop over engine::Encryption::Off and engine::Encryption::NotSupported and frame each engine::PreloginResponse as a TabularResult packet, using the Framed helper the other seeds already use. That gives the fuzzer valid whole messages to mutate. I also want a negative seed: the client's own pre-login from platform::prelogin::Request(). It is a request, not an answer, so it reaches the rejection path. I'll add it unframed, on the assumption that it already comes with its own packet header. I still need to check that against the header.

The new function goes into main next to the other corpus calls, and it needs includes for "engine/Prelogin.h" and "platform/rules/network/PreLogin.h". A test should show that the new folder is written and that the fuzzer accepts both engine answers and rejects the request seed. Beyond that, any other seed sources that still use the old paths need a look.